The statistics handler and the silent resolver both ask the event loop for time on every pass, even when nothing is waiting. As a result, an idle program never sleeps and keeps burning CPU. The handler should run every pass only while packets wait, and fall back to a few times a second otherwise. The resolver should ask for no time while its ring is empty, and between drains only when a drain is due.

Today CStatisticsHandler::StartCapture calls StartIdling() with no interval. SpendTime then just runs ProcessPackets, so the handler is polled on every loop pass whether or not anything is queued. CSilentResolver::SpendTime returns early when the ring is null or the drain time has not come. It still stays registered, so the loop is never allowed to sleep. I'll have the handler track whether it is quiet, meaning HasQueuedPackets is false. It re-registers only when that state flips: a quarter-second interval when quiet, zero when packets wait. That avoids calling StartIdling on every turn. StartCapture must reset the flag, so a fresh capture starts at the zero interval. The resolver starts idling when ReceivePacket writes to the ring. Before the drain is due, it asks to be called back at the remaining ticks converted to seconds. After a drain it stops idling if the ring is empty, or waits one kDrainPeriod otherwise.

The tests should pin down four things. SecondsToNextCall is zero while the handler has packets queued and positive once they are gone. A packet arriving after the handler goes quiet is still counted on the next turn. The resolver is not idling with an empty ring, starts idling when a packet is delivered, waits more than half a second before the next drain, and stops once the drain empties the ring.